The main window and its dialogs (the About box, Tip of the Day, Sort Order, Color Configuration and the main-dialog helpers) sit in the same `shelvix::app` namespace as the shared application services they use. This blurs the line between the window shell and the services underneath it. Put the shell classes in a namespace of their own, `shelvix::shell`, with no change to behaviour, so the split is clear and enforced.

Today `TAboutBox` is defined inside `shelvix::app`. It calls `initResources`, `kProductName` and `versionString` unqualified and takes a `const AppContext&`, all of which resolve only because they share that namespace. The other shell files, `TMain`, `TTipOfDay`, `TMySortOrder`, `TColorConfig` and `MainDialogs`, work the same way. I'm moving all of them together into `shelvix::shell`. A shell class left behind would have to refer to its neighbours across the boundary, which defeats the point.

I'll qualify each service use explicitly as `app::` instead of adding a `using namespace shelvix::app` inside the shell namespace. A blanket using-directive would hide exactly the dependency I want to make visible. `app::controls::letTabLeave` needs the same treatment. Where a header only forward-declares a service type such as `DatabaseView`, that declaration stays in `app`, and `Maintenance` moves into `shell`.

The header for `TAboutBox` and every caller that constructs it (probably `MainDialogs::ShowAbout`) also need to switch to the new namespace. moc output should follow the new namespace automatically. No behaviour changes: the title, the label texts and geometry, and the fixed size stay the same. Tests only need to compile against `shell::TAboutBox` and still find the child labels by object name, such as "ProductName" and "Version".